When monitor windows are fed a batch of readings, each CSV log that a window writes is flushed to disk on its own. We want the CSV files written during one feeding pass to be synced to disk once, after all of that pass's rows. That cuts repeated disk syncs and still leaves the rows durable.

FeedMonitorWindows already opens a scope holding a ProfileReadBatch. Inside it, it loops over the windows, skipping null ones, and hands each one the current readings. Any CSV rows a window writes during that loop probably get synced to disk one by one as they go. With many windows, that means many syncs in a single pass. I want one scoped object, MonitoringCsvPass, from "monitor/moncsv.h", placed right next to the profile batch. It collects the files the pass touches and syncs them when the scope closes, so the sync lands behind every row. Using an RAII guard instead of an explicit flush call at the end of the loop means an early exit still syncs.

I still need to check that the CSV writer really registers with the active pass and falls back to an immediate sync when no pass is active. I also need to check the order in which the two guards are destroyed. A test should feed several windows and assert that each touched file is synced exactly once, after its last row.